The classification headers still declare a second set of fill functions that take a QStandardItemModel, alongside the ModeleClassement ones the tables actually use. Production code should expose only the ModeleClassement versions. Tests that compare the two models keep their item-based reference builder.

Today the header declares two overloads of remplirClassementGeneral. One fills a QStandardItemModel: it clears it, sets 11 columns, creates one item per cell and trims to the record count plus LignesLibres. The other fills ModeleClassement. The item version survives only because the model test builds an expected QStandardItemModel and compares it to ModeleClassement row by row. Keeping it here drags the QStandardItemModel include into the header and leaves two implementations to maintain. The same duplication exists for remplirClassementEpreuve, together with its celluleEtatDeVol helper and the icon includes.

I'll delete the item overloads and the include. The reference builders move into a test-side TablesItems helper, so the comparison test keeps an independent oracle. That beats testing the model against itself.

The header comment should say "Replaces the table" rather than "Rebuilds the model". ModeleClassement::flags used a DrapeauxCelluleVide constant for cells without a column. That probably needs to use a DrapeauxItem constant, which I still need to check is defined and visible there.

Tests should still check that row and column counts match across events 3, 1, 5, 0 and 2 and for the general ranking. They should also cover blank trailing rows and out-of-range numbers.